Views defined on a disk database do not survive reopening. The database keeps its tables in its file, but a view exists only while the database object is alive, so after closing and reopening the file every view is gone. Views should be kept in the database file like the rest of the schema. They should load when the file opens, and creating or dropping a view should be written at once as a schema change. A failed write must leave both the file and the in-memory view list as they were. Older files that have never held a view must still open.

Right now TDUDDiskDatabaseData opens the system directory, the active-sessions file and the table list, and nothing else. The shared TDUDDatabaseData is about to hold views_ in memory. It will route AddView and RemoveView through a virtual StoreViews before committing the new list, so a failed store keeps the old list. It also gets SetViews for loading. The default StoreViews does nothing, which is right for in-memory databases. The disk database needs an override and a place in the file for the list. The system directory gains entry kind 3 for the view list. I add a TDUDViewList member, built on pages_ like the others.

On Open I read directory_.Get(kViewList). A negative result probably means the file has never held a view, and then I set an empty list rather than failing. That keeps existing files compatible and avoids creating the entry on open. Close closes the view list and clears views_. For StoreViews I follow the schema-change pattern. I hold Lock(), take pages_.TryLockAllTables() and raise 31012 when that lock is taken. If the list is not open yet I create it, record its start page in the directory and write the directory. Then I write the views and apply the changes for kSystemSessionID. I create the list lazily so that a file gets the new entry only once it actually holds a view.

On failure I cancel the page changes. If I had just created the list, I close it and reopen the directory, because the in-memory directory entry no longer matches the cancelled pages. Unlocking during that cleanup can itself throw, and I swallow that so the first error is the one reported. Tests should cover several things: views survive a close and reopen; a file without views opens with none; creating the first view when another session holds table locks fails with 31012 and leaves the list unchanged; and dropping the last view persists an empty list.